Several tests that need a live simulated market each build their own market options by hand. The copies drift: the GUI-thread price study test never asks for threaded delivery. Every live-market test should get the same correctly configured threaded market.

Right now each live-market test fills in a dravix::SimOptions itself. It sets stockCount, eventsPerSecond and a homeFolder from ProgramHomeFolder(), then passes the options to DravixClient. The chart live test and the stress test also set mode to DeliveryMode::Threaded. LiveMarketNoticesOnTheGuiThread does not. So that test probably runs with whatever the default delivery mode is, even though its whole point is notices crossing onto the GUI thread. This is the copy-paste drift that the duplication invites. I'd rather fix it in one place than patch this one test.

I'll add one shared test helper that takes a stock count and a rate and returns threaded options with the home folder already filled in. It should take the rate as a double, because callers pass both 4000 and 4000.0. The tests then construct the client straight from it. The tests that used manual_market.h switch to the new helper header, and their own home_folder includes can go. The key check is that the price study test still passes once it really runs threaded.